The special-value tests after C99 Annex F for exp, log and pow are copied between the accurate-path tests and the public correctly rounded tests. Each copy loops over the same tables with its own hand-written checks. The failure-message formatting is also copied, with a local hex helper in more than one file. I want one test that checks the special values bit for bit, signs of zero included, on every path: the public functions and the accurate path called directly. Adding a path, or fixing a message, should then be done in one place.

Today this file's AccurateSpecialValues.FollowTheCLibrary runs kExpSpecialValues, kLogSpecialValues and kPowSpecialValues through accurate_exp, accurate_log and accurate_pow. The public test file does the same through cr_exp, cr_log and cr_pow. Both print arguments with %a, and the copies differ only in which functions they call. This file has its own hex helper built on snprintf, and the midpoint test file has a copy named hexf.

I'll move the special values into a single test that loops over a set of MathFunctions, public_functions() and accurate_path(). Each check prints f.name, so a failure says which path broke. The public file becomes that test. Its MPFR comparisons were host-only, and they probably move to vs_mpfr_test.cpp, which this file's header comment will name as the oracle.

Once the special values move, this file keeps only pow's exact and midpoint cases and the contraction check. It can drop accurate_exp, accurate_log, special_values.h, <cstdio>, <string> and its hex. The header comment should point to correctly_rounded_test.cpp for the special values. The midpoint file also uses hex instead of hexf, so hex must now be shared, probably from the doubles support header. That needs checking, or an ambiguous call appears wherever a local helper and the shared one meet. The shared test must still run on cross builds, since it needs no MPFR. It should compare with same_double so that -0 and NaN are pinned exactly. It should cover both paths, so a regression in the accurate path alone still shows up.